Registering Objective-C methods means passing a hand-written type encoding string (such as "B@:" or "v@:B") next to the implementation built from a typed C++ function. The string can silently drift from the function's real signature, and nothing catches the mismatch. I want to register methods, both adding and replacing them, with the encoding derived from the function's own signature, so the call site names only the selector and the function. The existing manual form should keep working.

Right now objc::imp<F>() builds a forwarding IMP from a free, static or member function whose signature is fully known at compile time. Callers still pass the type encoding to class_addMethod themselves, as in class_addMethod(cls, OBJC_SEL("setOn:"), objc::imp<&UISwitch::setOn>(), "v@:B"). The signature and the string are two separate statements of one fact, and only the signature is checked. objc/TypeEncoding.h can produce an encoding from a signature through types<F>(), so the string can come from the same F.

I plan to add objc::method<F>(), which returns a small struct holding both the IMP and the types pointer. I'll add class_addMethod and class_replaceMethod overloads at global scope that take this struct and unpack it into the runtime calls. I prefer this to a differently named helper such as objc::addMethod, because the call site keeps reading like the runtime API and the old four-argument form stays available as an overload. Returning one value also means imp<F>() and types<F>() can never be paired from different functions. The header has to include objc/TypeEncoding.h, and the top comment should show the new form with the expected encoding beside it.

One thing to confirm is that types<F>() returns a pointer with static lifetime, since the runtime keeps the string. It probably does if it is a constexpr or static buffer per F. Member functions need to encode the receiver as @ and add the implicit :, matching the free-function form. Overload resolution should stay clear of ambiguity because TypedImp does not convert to IMP. Tests should check that the types from method<&hasBadge>() equal "B@:" and those from method<&UISwitch::setOn>() equal "v@:B", and that adding a method this way makes it callable through objc_msgSend.